Under Breeze or the GTK style, pressing Escape in a menu opened with F10 closes the whole menu at once. Focus goes back to the control without a focus event, so a screen reader stays on the closed menu's item. Escape should step back one level in every style: first from the drop-down to the bar, then from the bar to the control that had focus, with each step announced.

TMenuStyle is a QProxyStyle that so far only overrides drawPrimitive and pixelMetric. Every other hint comes from the base style. The hint that matters here is SH_MenuBar_AltKeyNavigation. Fusion and Windows return true for it, so Escape in the drop-down returns to the bar and a second Escape hands focus back. Breeze and the GTK style return false, so one Escape closes everything. Qt then restores focus silently, and the accessibility layer never learns that the menu is gone. I could try to post a synthetic focus event myself, but that fights Qt's menu logic. Forcing the hint to 1 in TMenuStyle::styleHint gives the stepwise behaviour everywhere and leaves every other hint to the base style. The header needs the matching override declaration.

The test should not depend on whichever platform style happens to be installed. I'll give the proxy a Fusion-based base style that reports the hint either way, and run the test once per value. In both rows it should check four things. After F10 and the first Escape, N1 is hidden, the menu bar has focus, and N1's action is still active. After the second Escape, focus is back on Edit1.